Reading a table's records from the server costs more than it should. Each answer is first converted whole into QVariants, and then each record is assembled value by value through column(). We want the server statement to fill a record in one go, straight from the answer the server sent. The outcome must be exactly what value-by-value reading gives. That includes a column whose type differs from its field's, as happens when a statement's shape is not the table's, and a row reused from an earlier read. It must also be pinned down by a test.

Today the pg statement calls connection_.run(), which turns the whole PGresult into a pg::Result of QVariants through columnValue. Booleans become bool, int2/int4/int8 become qint64, and everything else becomes a QString. The statement then indexes those rows. So every text cell is copied into a fresh QString, even when the field's text cache could hand back a shared one, and record() falls back to the base Statement::record, which goes through column() for every field. My plan is to keep the raw answer in a pg::Rows and to give Session and PgConnection a runRows next to run. run() becomes resultOf(runRows(...)), so existing callers still get what they got before. I'm also overriding record(), column(index, TextCache&) and columnInt in the statement. I am keeping run() itself, because other callers depend on converted results.

The risk is that the fast path and the slow one drift apart. A record's field can receive a column of another type: a text field given an integer, an integer field given text, a bool field given a number, or NULL anywhere. A NULL boolean field has to come out as false, not as an invalid QVariant. For anything not in the field's own kind, the override should defer to this->column(), so that the conversion is the same one value-by-value reading uses. The row passed in may already hold values from an earlier read, with a different size and different types, so it has to be resized and every slot overwritten.

The test should prepare a server table with one order. For each of the text, integer and boolean fields, and once with no substitution, it should select rowid, the fields with one replaced by a literal (NULL, bigint, integer, smallint, a decimal, texts including empty, CJK and "0", true/false, the max bigint), and tavrel_version. It then reads the row both through read.record and through Statement::record, and compares the sizes, and for each value the typeId and the value itself.